The emulator serves six rate-limited endpoints, but clients of the real service also call friends/ids and application/rate_limit_status. Against the emulator those calls fail, so a harvester cannot page through who an account follows by id, and it cannot ask how much of each quota window it still has before it decides to wait. I want both endpoints served with the service's app-only limits. The status endpoint should report every window of the calling token as it stands now. Reading it should cost nothing from the windows it reports, only from its own. Its resources filter should also work.

The quota test checks each limited family through the kTargets table, indexed by Family up to kLimitedFamilyCount, against a limits array of 450, 1500, 300, 15, 15, 15. That covers search, user timeline, users lookup, followers list, friends list and follower ids. friends/ids and rate_limit_status need to become two more families with their own windows. In the test, that means two more targets and two more limits: 15 for friend ids and 180 for the status endpoint. I probably have to extend the Family enum and kLimitedFamilyCount, and the table has to stay in enum order, because Target indexes it directly.

On the server, follower ids and friend ids differ only in which edge list they read. So I mean to make FollowerIds and FriendIds thin wrappers over one IdList(req, friends), the same way FollowersList and FriendsList already share UserList. Writing a second copy of the id paging would let the two drift, for example in the five-thousand page size or the cursors. The status answer needs a fixed table of family name, path and window, kept in the service's order, and the filter walks that table too.

The tricky part is what the status should report. It has to read the live state of every window of the calling token without spending from any of them, and it has to count one request against its own window. So right after one call, its own window reads 179 of 180, both in the body and in the x-rate-limit headers. A window nobody has opened yet must still report the configured starting remaining, not the full limit. I will test that by setting startRemaining for FriendIds to 4 and expecting remaining 4 under the limit of 15. The reset field for an open window must equal the x-rate-limit-reset header its own endpoint sent. The rate_limit_context should name the application by its consumer key.

For the resources parameter, I will split the comma list and keep only the families I know, silently dropping an unknown name like "moon". The families come back in the table's order, so "friends,search,moon" yields friends then search. Splitting likely reuses SplitList.

Other places need a look too. The endpoint test that checks bearer tokens loops over targets and needs the two new paths. Its header assertion should also widen: a 401 or 400 answer carries none of the three x-rate-limit headers, which matches the recorded 215 answer. The response-shape checker walks JSON keys and maps names like "statuses" and "users" to tweet and user shapes. Inside the status body those names are resource families, so that mapping has to be switched off for the status kinds. Otherwise the checker would compare the status resources against tweet shapes and report them as wrong.

The new quota test should make two searches and then read the status. It checks limit and remaining for all eight paths: search 448, every untouched window full, friend ids at 4, and the status itself at 179. It checks the search reset against the header, and the status headers at 180 and 179. Afterwards a user timeline call should report 1499 remaining, which proves the status read took nothing from that window. Last, it checks the filtered call's family list and order, and that search still reports 448, since the status window is separate.